The C++ grid routines (GEOFLIP, GEOOUT, GEOROT, ROTGRD) still apply the old text name rules themselves: NUL cut-off, trailing-blank trimming, the "outfile.grd" fallback and a 512-character limit. C++ callers want the name they pass used exactly as given. Those rules belong only to the C entry points.

Today geoflip takes two std::string_views. It opens input_file_name(infile) and writes to flip_file_name(outfile), so "a   " comes out as "outfile.grd" and "ab\0junk" as "ab". geoout, georot and rotgrd do the same through grid_file_name and the rules next to it. That Fortran-style handling of padded, NUL-terminated text leaks into a C++ API where callers already hold proper strings. I will take const std::string& and pass the name straight to fs.open and PendingFile. I won't keep string_view and only drop the cleaning, because every file-system call wants a std::string anyway. The C entries still need these rules, so I have to check that they apply them before calling in. With the rule functions gone from the grid header, every caller of them needs a look.

After this, blanks are kept, and a one-character name is no longer replaced. An empty name simply fails to open or create, with cannot_open or cannot_create. The doc comments have to stop mentioning the input and output name rules. The name test should pin that geoout writes "a   " and "b" under exactly those names, rather than testing the old rule functions.